Looking up a tolerance row truncates each size value to a whole number before comparing it with the row starts. On x87 this truncation is a slow rounding step on a path every tolerance lookup takes. Lookups should avoid that cost while still choosing exactly the same row for every size, including negative internal-pair sizes and sizes sitting exactly on a boundary such as 250 mm.

Today SizeKey takes the magnitude of the value, subtracts the small `below` constant, and truncates the result with std::trunc. RowOf then compares that key with the integer row starts. The truncation costs a slow rounding instruction, as rint does in the rounding code being sped up alongside this. I plan to drop the truncation rather than hand-roll a faster trunc. It adds nothing here: for a whole-number start N of at least 1, trunc(v) >= N holds exactly when v >= N. Both sides agree for negative keys too, since trunc(v) and v are then below 1. NaN compares false either way, so the chosen row cannot change.

The argument only holds if RowOf never compares against the first row's start, which may be 0 or otherwise not at least 1, and every later start is a whole number of at least 1. I still need to confirm this in RowOf's loop and in each start table, and I will say so in the comments on RowOf and SizeKey. A test should pin down the row for values just below, on and just above each start, a value of exactly 250, fractional values, values under 1, and negative internal-pair diameters and centre distances.